Searching for companies in the database gives different results from typing in a list. Typing folds letter case and full-width forms, so "ＡｃＭｅ" finds "Acme". The database's LIKE search does not fold these, and SQLite and PostgreSQL also differ from each other. The same text should find the same companies whether it is typed or searched, and on every engine. A full-width "％" should be matched as literal text, not used as a wildcard.

Today this file registers only right() and mid() on each SQLite connection the host opens. Typing already compares through FoldForSearch: full-width ASCII forms and the ideographic space are made half-width, then the letters are case-folded. A LIKE query sends its pattern unfolded, so SQLite and PostgreSQL match by their own rules and disagree with the list. I plan to wrap both operands of "column like 'pattern'" in a search_fold() call and give every engine that function. Folding only the pattern in C++ would not help, because the column values would still be compared raw. On SQLite I register search_fold as a one-argument function next to right and mid. It calls FoldForSearch itself, which I am moving into the shared HalfWidth header, so the rule is literally the same code as typing. On PostgreSQL a translate()/lower() SQL function stands in.

Edge cases: a NULL argument returns NULL, as right and mid already do through AnyNull. The text is read using sqlite3_value_bytes rather than relying on NUL termination. The result is handed over as SQLITE_TRANSIENT because the QByteArray is temporary. Registration has to succeed for all three functions, or Register fails. Because the database folds "％" to "%", the contains filter must escape a character based on its half-width form. A test should check that list queries and FilterCompanies agree on every engine: case and width variants of a name and tax id, a "％" that finds nothing, and a mixed full-width substring.